The program's main window is an empty grey box of fixed size with a title and nothing in it. None of the lamp controls exist, and nothing ties it to the program's data. It should become the real main window. It shows a "Please wait" message while the lamp link starts, then the main page with its controls, and a coefficient page on request. It refuses to start with a clear warning when 'options.xml' is missing. It answers Ctrl+L and Ctrl+Alt+W wherever focus sits, keeps its layout independent of screen resolution, and lets the lamps go in order on shutdown.

Today the constructor of TForm1 does four things. It sets the window title, fixes the size at 1004 by 643, and paints the background grey with autofill, and that is all. It has no controls, no timers, no pages and no notion of where the data lives. The entry point builds the form with no arguments and shows it. A screenshot run waits a fixed delay before grabbing. There is nothing more to fix here: the window's whole behaviour has to be built.

I will load the layout from the designer form through the generated Ui::TForm1. Placing every control by hand in code would be far more code. The form takes a FormSetup carrying the data folder and log file, which the entry point derives from the application directory. Construction then runs in three steps. BuildLayout wires widgets, timers, dialogs and handlers. Construct checks for options.xml in the data folder; if the file is missing it shows the "File 'options.xml' not found." warning and returns false. FormCreate runs only when Construct succeeded. The caller checks Started() and exits with 1 instead of showing a half-built window. The data folder is still created even when the options file is missing, so the user has somewhere to put it.

For shortcuts, a keyPressEvent override on the form would miss keys that a focused edit or combo box swallows. So I install an application-wide event filter and act only on key presses whose widget belongs to this window. The decision of what counts as a shortcut goes through ShortcutFor, and only a recognised one is consumed. Fonts given in points are converted to pixel sizes at 96 dpi. Widgets whose point size is not positive already use pixels and are skipped. Pages are switched by ShowPage, which hides the other panels only when the page actually changes. The main page's control visibility is computed by MainPageRule from a plain state struct. Those rules then live in toolkit-free code that can be tested without a window.

Shutdown needs care. closeEvent runs FormClose once. A second close that arrives while the lamps are being let go is ignored until the first finishes. The destructor also removes the filter and, if the form started but never saw a close event, still calls StopController. The controller itself is not in yet. For now StartController schedules LampConnected on the next event-loop turn, which moves from the message page to the main page. This keeps the page flow real while the lamp link is pending.

The entry point changes with this. It acquires a one-copy guard and shows "Lamp is currently busy." if another instance holds it. It catches exceptions from construction and shows them in a critical box. Its screenshot hook now polls CurrentPage() every 100 ms and grabs once the main page shows, or after 30000 ms at the latest. A settle delay follows that defaults to 500 ms, replacing a blind wait. The drawing surfaces need TImage, which reports mouse positions in image pixels, so the handler wiring can pass plain coordinates.

Tests should pin down the toolkit-free rules. MainPageRule for each combination of protection, measurement availability and the three mode buttons. ShortcutFor for Ctrl+L and Ctrl+Alt+W with extra modifiers held, and for near misses. RunBaudRate for truncation, values below 9600 and a missing option. A window-level test should also confirm that a missing options.xml leaves Started() false, and that a normal start reaches the main page.